The `--list-ports` output of the monitor lists each of the 16 ports with only its configured value, so a user can't tell an unset port from one bound to a built-in device, or see that a configured serial path such as /dev/ttyUSB7 doesn't exist. Each line should also state the port's status: no device, built in, or missing. Values should sit in an aligned column so the list scans easily.

Right now `--list-ports` prints lines such as "port  2: silent" and "port  1:" with nothing after the colon. That is the variable map and nothing more, so it says nothing about whether a port actually resolves to anything. I want each line to end with a parenthesised status. A port with no value gets "(no device)". The names "silent" and "sim" are built-in devices and get "(built in)". A path that points at a device node which isn't there, like /dev/ttyUSB7 in the test setup, gets "(missing)". The value column is padded to a fixed width so the status lines up. "/dev/ttyUSB7" plus two spaces sets the width, and empty values are padded to it as well.

The listing code needs to classify each value, and for paths that means checking the filesystem. A path that does exist probably deserves its own label too. That case still needs a look, since this test only covers the missing one. The test expectation should pin down the exact text for all 16 ports, including the padding, so any drift in alignment or labels shows up. The cases that refuse unknown options with status 2 stay as they are.